The simulator no longer takes a plain clock function, and its devices no longer take a bare end-of-message flag, so the fuzz harness has to follow those interfaces. Today it also sets every mainframe's reply delay to zero to avoid slow real sleeps, which means the delay paths never get fuzzed. Scenarios should keep their delays as loaded, without the fuzzer ever sleeping.

Right now the harness sets replyDelayMs to 0 on every mainframe and hands the Simulator a lambda that adds half a second to a local counter on every call. That made sense when a slow module really slept. Now the simulator asks a shared WaitPort for both the time and any waits, scaled by the scenario's timeScale, and a wait can end early through an abort signal. So I will give the fuzzer a small WaitPort whose now() keeps the old half-second step and whose waitFor adds the requested seconds and returns true at once. Zeroing the delay would still avoid sleeps, but that would leave the delay and timeout-wait code unfuzzed. With a fake port those paths run at no cost, and I can drop the zeroing loop.

The ask helper must pass a visa::LinkSettings to write instead of true, and to read as well. The old code always sent END, so I need to check that a default LinkSettings has sendEnd set. If it does not, I must set it, or the fuzzed writes will behave differently. Since waitFor never reports an abort, the abort branches stay unreached here. That is acceptable for this harness. The harness should still run quickly on scenarios that have large delays, and a device that is not listening should reach its timeout without any real time passing.